Opening the contacts page with a very large address book shows nothing until the whole book has been read, so the user stares at an empty page. The page should show a first screenful of contacts at once, in the final order, and fill in the rest when the read finishes.

Today ListContactBook reads the account's list off the UI thread and calls `show` once, on the UI thread, with the whole sorted vector. For a book of many thousands of rows the page stays empty until that whole read and sort are done. I want the interface to let `show` run twice for a large, unfiltered book: first with only the head of the list, then with the whole of it. So the callback gains a `complete` flag, and the interface comment has to say that the early call comes only for a large book and holds just the first contacts. Superseding and cancelling keep working as they do now.

A second callback is the other option the code suggests, but a flag keeps one callback and one cancel path. The head has to be exactly the start of the whole list. That means the same code-unit order by name index, with ties by id and no rows of other accounts. The page should then append to the head rather than redraw it, and it falls back to a full replace if the two disagree. ContactsHub, the reader and every caller, including the tests, need the new signature. A test should pin the order: a false part followed by a true part, the head being the prefix of the whole list, and a search arriving whole.